A privileged run keeps no DBUS_SESSION_BUS_ADDRESS, so the D-Bus library falls back to autolaunching a bus, and it picks the address from the display the caller names. Privileged runs should look for no session or accessibility bus that the caller could point them to.

Today PrivilegedEnvironment keeps a short list of variables and sets HOME, USER, LOGNAME, XDG_RUNTIME_DIR and PATH, but leaves both bus variables unset. Only AccessibilityBusFor gives a dead address, kNoAccessibilityBus ("unix:path=/dev/null"), and only when it finds no bus of the user's. With no session address, libdbus uses "autolaunch:", which follows DISPLAY, and the caller controls DISPLAY. I will make PrivilegedEnvironment set DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS to that same dead address by default. A found accessibility bus can still replace the second one. I am not inventing a separate session-bus constant. The existing value already means "reaches no bus", so I rename it to kNoBus and rewrite its comment to cover both uses. AccessibilityBusFor then returns kNoBus when RuntimeFolderOf gives an empty folder and when no socket opens.

The only thing this file used from PrivilegedRun.h was RuntimeFolderOf. I am moving that function out, probably beside AccessibilityBusFor, so I can drop the include. Before I do, I need to check every other caller of RuntimeFolderOf and point them at its new home. Its lstat checks stay the same: a real directory, owned by the uid, with no group or other permission bits. Tests should pin two things. PrivilegedEnvironment must set both variables to kNoBus even when the input environment names its own bus. AccessibilityBusFor must return kNoBus when there is no runtime folder.